The C++ sources for the controls no longer follow the layout we want. Every single-statement `if` takes two lines, so the short guard clauses at the top of each setter and event handler (`if (FCaption == Value)` then `return;`) swell simple methods. Long lines also run wider than we want, and the header includes are not kept in sorted order. I want every source file, this label control included, brought to one consistent layout so the code is easier to scan and reviews show only real changes. Behaviour must not change at all.

Right now the label control writes every guard as two lines: a condition such as `if (FDropShadowOffsetX == Value)` and a `return;` under it. Almost every setter begins this way: `SetCaption`, `SetDropShadow`, `SetLineSpace`, `SetAlignment`, `SetColor`, `SetFontColor`, and the rest. The event hooks `DoClick`, `DoDblClick`, `enterEvent` and `leaveEvent` use the same pattern to call an optional callback. Because of that, each of these small methods is about half guard. A few lines are also wider than the width I want: the `KVCalcLinesRect` call in `CalcTextRect`, the `TKVMarkupShadow` initialiser in `DoDrawText`, and the `Click` expression in `mouseReleaseEvent`.

The cause is the formatter settings, not any one file. They break every short `if` and allow a wider column than we want. The right place to fix this is probably the project's formatting configuration. I would allow a short `if` without an `else` to stay on one line, narrow the column limit, and sort includes. Then I would reformat the whole tree in one pass. Editing this file by hand would not stick, because the next formatter run would undo it. The other control sources get the same treatment in the same pass: the path-splitting helpers, the flood fill, the PNG and image button code. In the PNG button file the `<algorithm>` include moves into sorted order after the Qt headers.

I want only `if` statements without an `else` to collapse. The `if`/`else if` chains that pick `Y` from `FLayout` and `X` from `FAlignment` in `DoDrawText` must stay on separate lines, because joining one branch of a chain reads worse. Loops are also out of scope. The `while (L > 0 && Row[L - 1] == Target)` with `--L;` in the flood fill stays on two lines, so short loop bodies must not be folded. An `if` that is itself the body of a `for` may still fold, as the `Stack.push_back` inside the flood fill does. Where a collapsed line would go past the limit, the normal wrapping applies instead. Lambdas passed as arguments, like the one in `CalcTextRect`, wrap after the lambda rather than being reshaped.

I have to be careful that only layout changes and no tokens do. The guards keep their exact conditions. `AdjustBounds` still returns early when there is no parent widget or `FAutoSize` is off. A right-justified label still recomputes `Left` from `x() + width() - W`. The negative-offset corrections to `Y` and `X` stay the same. The shadow pass still runs first only when `FDropShadow && isEnabled()`. `paintEvent` still fills with `FColor` only when the label is not transparent. The comments stay attached to the statements they describe, for example the note about right-justified labels keeping their right edge.

A risk with blanket reformatting is that it hides a real edit inside noise, so this pass should contain nothing else. I will keep it separate from any behavioural work. That keeps blame and review readable, and anyone with pending work can rebase by running the formatter on their own branch.

For checking, the build output should behave the same, and the existing tests for the control helpers should pass without any change to them. That covers the path level splitting, the button placement and autosize, and the frame index. The useful extra check is idempotence: running the formatter again over the reformatted tree should produce no further edits. If the project has a format check in CI, it should be pointed at the new settings so new code keeps this layout.